LDAP and JWT logons can still come back as "not available", even though both mechanisms are now part of the security library. Their constructors are only picked up if something happens to link them in, so a build that leaves one out fails quietly at logon time instead of at build time. I want LDAP and JWT to always be registered and usable. QZNEGO and KRB5 should keep their optional behaviour. The header's description of the mechanism contract also has to match how JWT now behaves on its first token.

Right now every further mechanism constructor (QZNEGO, LDAP, JWT, KRB5) is declared `[[gnu::weak]]`. `plugInFurtherMechanisms()` checks each one against nullptr and calls `setMechanismFactory` only for those that resolved. If no definition is linked, the weak symbol resolves to null and `newSecContext` answers with the "not available" status. That works for mechanisms whose units don't exist yet. LDAP and JWT now have their own units, so staying weak only hides a broken build. If their object files are missing, the linker still succeeds and the failure shows up as a logon error.

I'll take the LDAP and JWT constructor declarations from their own headers, which I expect are the JWT and LDAP gssp headers, and drop the two weak declarations here. A weak attribute on any one declaration would probably make the symbol weak again, so it can't just stay alongside the header's declaration. Once the symbols are strong, the nullptr checks make no sense, so both get registered unconditionally. A missing definition then becomes a link error. QZNEGO and KRB5 keep the weak-and-check pattern. I still need to check that the header declarations are in `ostrelda::sec` and match `MechanismFactoryFn` exactly, or `setMechanismFactory` won't accept them. The top comment should also say that LDAP and JWT are built in. The contract note about asking for the trailer should list JWT along with QZNEGO, LDAP and KRB5, which probably matches what the JWT unit does; I'll confirm that in its first-token handling.

Tests should check three things. First, `newSecContext` for "LDAP" and "JWT" returns a real context after start-up rather than the not-available status. Second, QZNEGO and KRB5 still report not available when their units are absent. Third, JWT's `gsspInitSecContext` asks for the trailer on the first token only.